The joystick axis calculation lives twice: once in the plain video joystick, and again in the fisheye view control with its own dead zone and scale. The two copies are nearly identical but already differ, since only the fisheye one clamps its result. Both steering paths should share one helper that is declared in the header, so they behave the same and stay in sync.

Today this file has a file-local axisSpeed(offset, half) that returns 0 when half is not positive or the offset sits inside kDeadZonePixels or a hundredth of half, and otherwise returns offset * PtzSender::kMaxSpeed / half without clamping. The fisheye control has its own four-argument axisSpeed that takes the dead zone and the scale as parameters and clamps to ±kMaxSpeed. The logic is the same, so I want one shared version: joystickAxisSpeed(offset, half, deadZone, scale), declared in the header next to joystickSpeeds. joystickSpeeds will call it with kDeadZonePixels and PtzSender::kMaxSpeed, and the fisheye code drops its private copy and calls the shared helper with its quadrant or view constants. I'm keeping the parametrised form instead of the narrower local one because the fisheye modes need different dead zones and scales.

The clamp to -PtzSender::kMaxSpeed..kMaxSpeed is new for the plain joystick. A cursor past the rectangle's edge would give a magnitude above the maximum, and after this change it saturates. Inside the rectangle the results should not change. The header comment must describe the dead zone and the -100..100 range. A test should cover a zero or negative half, offsets just inside and just outside the dead zone, the half/100 threshold, and clamping for a large offset with a scale above the maximum.